The sound manager's service thread wakes on a fixed short timer even when nothing is playing, so an idle game keeps burning CPU. The main loop is moving toward waiting for events rather than polling. When that happens, a stream that finishes on the service thread can sit retired until some unrelated input arrives, because its end notification is only dispatched on the main thread. Idle time should cost nothing. A finished sound's end should still reach the game promptly, without waiting for the user to move the mouse.

Today RunServiceThread runs Update under the manager mutex, then always sleeps on the wake condition for kServiceSleepMs, or until stop. That keeps it ticking forever, even with no active streams. RetireStream moves a finished stream from active to retired and does nothing more. The retired list is drained by DispatchNotifications on the main thread. That is fine while the main loop polls, but the event pump is being changed to wait for events until work is due. With that change, a retirement wouldn't be noticed until the next input or timeout.

For the service thread, I note after Update whether anything is still active. If something is, I keep the timed wait. If nothing is, I wait with no timeout, until stop or a new streamAdded flag set by AddStream under wakeMutex, followed by notify_all. The flag is cleared after each wait, so an add that lands before the thread reaches its wait is not lost. This beats shortening or lengthening the timer: it costs nothing while idle and responds at once to a new stream. Stop already notifies the same condition, so shutdown still works.

For the main thread, I add SetNotificationWake, which stores a callback under the manager mutex. RetireStream calls it once per retired stream, and only when TakeOut actually found the stream. The seam and the data struct each need the member and the include, and the fake in the pump tests needs the member. The platform's InitSound wires the callback to the event source's Wake, but only when a window system exists. It relies on the window system outliving the sound manager, which still needs checking against the destructor. The test should pin down no wakes while streams play, exactly one wake per finished stream, and no extra wake from DispatchNotifications.